The login/settings screen opens Facebook sessions its own way. It builds the session, makes it active and picks a login behavior itself, instead of using the standard active-session openers that apps call. Logging in from this screen can therefore differ from logging in anywhere else, for example in which login routes are tried (such as the network's own app, now supported) and which permission checks apply.

The screen should open sessions exactly as an app would. Refused permissions should still reach the delegate as an error and must never crash the screen.

Today `openSession` picks one of three permission sets. These are the explicit `permissions_`, the union of publish and read permissions, or read permissions alone. It passes the chosen set to a private `openActiveSession`. That helper calls `SNSession::create` and, without login UI, gives up unless the state is `SNSessionStateCreatedTokenLoaded`. Otherwise it calls `setActiveSession` with the "is opening" user-info flag and then `openWithBehavior`. The screen hard-codes the behavior: `SNSessionLoginBehaviorWithFallbackToWebView` for explicit permissions, and `UseSystemAccountIfPresent` for the other two. It also forces `SNSessionDefaultAudienceNone` for read-only logins. All of this copies, by hand, work that the session's static openers are there to do. Any change in how those openers choose strategies, such as the native-app login strategy now being wired up, never reaches this screen.

I will drop the helper and call `SNSession::openActiveSessionWithPermissions`, `openActiveSessionWithPublishPermissions` or `openActiveSessionWithReadPermissions`, passing `sessionStateHandler_`. The three branches stay, and so does the de-duplicating `std::set` merge for publish plus read. The openers' argument orders differ. The publish opener takes the audience before `allowLoginUI`, and the read opener takes no audience at all, so I need to get each call right. Building a generic helper on top of the openers would only bring back the duplication. The declaration of `openActiveSession` also comes out of the header.

Each opener returns whether the session opened. That result replaces the state check. Without login UI, only a cached token can open the session, and that happens synchronously. So if `!allowLoginUI && !open`, I clear `attemptingLogin_`. Otherwise a later login started elsewhere would be treated as this screen's. With login UI, `attemptingLogin_` stays set regardless of the return value, because the result arrives through the state handler.

The `try` has to cover all three calls. The openers can reject permissions, probably publish permissions without a usable audience. The catch keeps its existing behavior: it clears `attemptingLogin_` and sends `loginViewControllerReceivedError` an `SNErrorInvalid` error carrying the exception's reason, then returns. I will update the comment to describe the rejected-permissions case rather than only a missing application ID. I still need to check whether the openers also throw when there is no app ID, so the catch keeps covering that case.

Tests should cover five cases. Without login UI and with no cached token, `attemptingLogin_` ends up false and no error is reported. Without login UI and with a cached token, the session opens and becomes active. Publish permissions with a missing or none audience produce a delegate error rather than a crash. The merged publish-plus-read list reaches the session without duplicates. Read-only logins go through the read opener.